Finding alike text pairs is slower than it should be for mid-sized inputs. Beyond a small number of pairs, the search always builds the prefix-class index before scoring, and for inputs up to around a million asked-times-total pairs that setup costs more than screening each pair cheaply would. I want a faster path for that range that returns exactly the same pairs as today. Callers and tests should also be able to pick which search method runs, so the methods can be compared against each other and benchmarked, while the default keeps choosing automatically.

Today `alike_pairs` returns nothing when no text is asked. It scores every pair directly when the threshold is at most zero, or when `asked_count * texts.size()` is at most `kFewPairs` (4096). Otherwise it collects the pairs of empty texts, builds `Tokens` and the prefix classes, gathers candidates and passes them to `scored`. For everything above 4096 pairs the index is built, and for moderate sizes that construction is the dominant cost.

My plan is a second way to produce candidates: a cheap upper bound checked against every pair. `similar_either_way` already begins from a bound made of per-bucket character counts and the common prefix. I can precompute that bound in compact form: one byte per bucket (`SimilarityText::kBuckets` is 32, which two 16-byte SSE2 min-and-sum steps can cover), the first few characters packed 16 bits each into one integer, and a table giving, for each pair of lengths and each prefix length, the smallest common count that can still reach the threshold. I keep the index for large inputs because the bound is still quadratic. I prefer this to simply raising `kFewPairs`, because full scoring per pair is much costlier than a few vector steps. The default switches from the bound to the index above 2^20 pairs.

The bound must never reject a pair that would pass the real score. The packed head keeps only 15 bits of each character plus a presence bit. Characters that differ only above those bits look equal, which makes the prefix appear longer, and that only lets more pairs through. `least_common` subtracts a rounding margin and starts its search a little below the analytic crossing. When no count is enough, it returns one more than the shorter length. Texts of `kLongest` or more characters get length 0 in the table. The entry for n = 0 is 0, so they always pass, and their counts, which may overflow a byte, are never used in a decision. I need to check that `kMaxPrefix` is at most 4 so four 16-bit slots fit in the 64-bit head. Empty texts are matched only with each other; I will move that into a helper both paths share.

Duplicate pairs need care. For each asked row I visit every later row and only the earlier rows that are unasked. An earlier asked row has already produced the pair when its own turn came. When every text is asked, the backward scan is skipped altogether. Both endpoints are ordered with min and max so the `TextPair` matches what the index path gives.

`alike_pairs` gains a search parameter with three choices: automatic, bounded and indexed. The automatic choice keeps the every-pair shortcut and otherwise picks by pair count. A forced choice still falls back to every-pair when the threshold is at most zero, because neither the bound nor the index makes sense there. `alike_texts` needs to pass the parameter through. The header declarations, with a default that probably keeps the automatic choice, and any other callers still need updating.

Tests should check that the bounded, indexed and every-pair searches return identical sets on random inputs. The inputs should include empty texts, texts longer than the table, characters that agree in their low 15 bits but differ above them, mixes of asked and unasked texts, an all-asked list, and thresholds close to pair scores. They should also confirm that no pair appears twice.